Every part of the chair code keeps its own list of the chair's functions and what they mean. This covers which commands carry a level, the level bounds, what a silent shutdown switches off, and how a report updates the status. The intensity route has its own name-to-command table for cold, hot, vibrate, volume and lumbar. These copies can drift apart. Adding or changing a function should mean editing one description, and the HTTP intensity command should accept exactly the functions the protocol layer treats as level functions.

Today cmd_intensity parses the value and looks the fn parameter up in a local kChannels array of name/command pairs. It rejects unknown names with "invalid fn: …", then validates the range through ble::level_frame before calling send_level. That range check has to stay ahead of the send, so that a refused level never reaches the thermal memory. The same set of functions is repeated elsewhere. The frame builder hardcodes 1–10. Silent shutdown lists its frames by hand. The link's failure text maps frames to words. The status parser switches on command bytes. I am moving all of that onto a shared function table. For this route, the lookup has to go through the shared level-function finder in the function-lookup header, so the accepted names cannot diverge from the protocol.

I keep the error paths exactly as they are. A missing fn and an unknown fn both give "invalid fn: " followed by the name, or an empty string when there is none. Range failures still come from level_frame. I am not writing my own range check here, because level_frame now takes the per-function range, falling back to the shared default. The route then inherits the right bounds and message automatically. The finder must match names exactly as the old loop did. Tests should confirm that each former name still reaches the same command code, that an unknown or absent fn gives the same error, and that an out-of-range value is refused before send_level is called.